The errors raised when a TGA picture cannot be read are built as finished Japanese strings, so they cannot be translated. Examples are "TGA 画像が不正です" with a reason such as a truncated file, an unreadable colour map, a zero size, or an unsupported type and bit depth. The other picture readers and writers (JPEG, WebP, GIF, BMP, saving and extension handling) are being moved to translatable messages at the same time. TGA errors should reach the user in the same translatable form: the wording marked for translation, and the variable parts such as the type number and bit depth supplied separately.

Today every failure in the TGA reader goes through `invalidTga`. It takes a `std::string` reason and throws `EInvalidGraphic` with the text "TGA 画像が不正です (" + reason + ")". The reasons are literal Japanese strings at each call site in `PixelStream::copy`, `PixelStream::startPacket`, `formatOf` and `ReadTga`. One of them, the unsupported-format message in `formatOf`, is built with `std::to_string` of the header's type and pixel bits. Because the whole sentence is assembled at runtime, no string catalogue can pick it up, and a translator could never reorder the parts.

The rest of the picture code is moving to throwing `EInvalidGraphic` with a `TCoreMessage`: a `TRANSLATABLE("Error", ...)` template with `%1`, `%2` placeholders and a list of arguments. TGA should follow the same pattern so it behaves like its neighbours. I include `language/translatable.h` for that.

The design question is how to keep the small helper. I could drop `invalidTga` and write the full message at every site. That would repeat "TGA 画像が不正です (…)" once per reason, and every translation would carry the outer frame again. Instead I keep the frame as one translatable template, "TGA 画像が不正です (%1)", and make the reason its argument. The helper now takes a `const char*`, and each call site wraps its reason in `TRANSLATABLE("Error", ...)` so the catalogue extractor sees it. I note in a comment that the reason is marked where it is written. This relies on `TRANSLATABLE` producing something usable as a `const char*`, probably the source text itself, with translation of the argument left to wherever the message is rendered. I still need to check that the rendering side actually translates arguments, or the inner reason will stay untranslated.

The one site that does not fit is the unsupported type and bit-depth message in `formatOf`. It has two numeric parts, so passing it through the single-argument helper would force me to concatenate again. I throw it directly as "TGA 画像が不正です (種類 %1、%2 ビットは読めません)" with the two numbers as arguments. This keeps the frame duplicated in that one template, but it stays one sentence that a translator can reorder. `formatOf` previously relied on `invalidTga` being `[[noreturn]]` to avoid a missing-return warning, and a direct `throw` ends the function just as well.

The conditions stay as they are: the truncation checks on the header, the id field, the colour map and the pixel packets; the colour-map checks on `mapType`, `pixelBits` and `mapLength`, and on entry sizes of 15, 16, 24 or 32; and the zero width or height check. Only the message changes. The repeated "ファイルが途中で切れています" is written identically everywhere, so it should collapse to one catalogue entry.

A test should feed `ReadTga` a buffer shorter than the header, a zero-size header, a colour-mapped header with a bad entry size, and a header of an unsupported type. For each it should check that `EInvalidGraphic` is thrown, and that the message's template and arguments are as expected. In the unsupported case, the type and pixel-bit numbers must arrive as separate arguments. For the truncated case, the inner reason must be the argument, not part of the template. If the tests can read the text untranslated, it should also match the former Japanese wording, so nothing a user sees changes in the source language.